The "reply received" state for the instrument link lives in a program-wide global, not in the link itself. Tests and callers have to read and reset a shared global to learn whether a link got a reply. The state should belong to each link object and be readable from it, so tests stop leaking state into one another.

Right now uclTnif writes Globals::ReplyReceived in several places. DataSend clears it before sending. TickConnected clears it when the link drops to Failed. ReceiveSerialData and ReceiveInfraredData set it when bytes arrive. Because it is a process-wide static, the reception test asserts on Globals::ReplyReceived, and any earlier test that left it true or false can colour the result. The same problem affects the other globals being moved here, such as ConnectReplyText and NewDataNotice.

I'll keep the flag as a member of uclTnif, named m_replyReceived, and give it a read accessor. I won't just reset the global in the test fixture, because that still couples every link instance together. The sites that write the flag stay the same, so behaviour doesn't change. With that done, this test no longer needs the core/Globals.h include. The test should pin down that, after two frames arrive in one batch, s.link.ReplyReceived() is true. The timeout test should check that the flag reads false after the link fails. Any other code that still reads Globals::ReplyReceived needs a look and should move to the accessor.